When a silent, unattended run hits an error that nothing along the way catches, the exception escapes and the runtime shows its own error box. Nobody is there to answer it, so the run hangs or ends with no useful exit code. For example, if the disk fails while a restore reads a backup's manifest, that is what happens. Any such error should end the run like other errors do: write its message to the message output and exit with the "stopped" code (2), so scripts can tell what went wrong.

RunUnattended handles the help switch, the restore, preview and backup paths, and a common ending that already catches and reports some errors. Some calls are covered by local try/catch blocks, such as FindBackup and WriteLogFolderFile in the restore branch. backup::Restore itself is not, and neither is much else. So an exception thrown while Restore opens a backup's MANIFEST.TXT goes straight out of RunUnattended. With no one to answer the runtime's box, that is the failure.

I could add a try/catch around each risky call, but I can't list every call that might throw, and the next one added would bring the problem back. Instead I'll move the current body into a function in an anonymous namespace, RunLine, and make RunUnattended a thin wrapper. It catches std::exception, reports error.what() through Report, catches anything else as "Unknown error", and returns exitcode::kStopped. The existing local handlers keep their more specific exit codes.

While I'm in the restore branch, I'll change how a failed FindBackup is handled. Today it returns kWrongLine at once and skips the common end of the function. I'll set code to kWrongLine and run the restore and its log only when folder is non-empty. That way the failure flows through the same ending as every other path, and Restore is never called with an empty folder. If FindBackup could ever return an empty folder without throwing, the restore would now be skipped quietly, so that needs a look.

The test should first make a backup. Then it wraps the file system so Open throws "Disk gone" for any path ending in \MANIFEST.TXT, runs /silent /restore latest, and checks for exitcode::kStopped and the message text "Disk gone.\r\n".